Deleting one of your own posts works the same way on the board's message list and on a message's reply list. You confirm in a "刪除留言" sheet, wait under the progress indicator, then get either "無法刪除" or "已刪除留言" before the item disappears. Today each screen carries its own full copy of that flow, including its own "確定" button helper. The two copies can drift apart, and any fix to the wording, the progress handling or the error case has to be made twice. Both screens should share one deletion flow that behaves identically, with only the server call and the removal of the item differing.

In this controller, menuAction returns early unless the row has a message id and isOwn is true. Otherwise it opens an action sheet titled "刪除留言" with "取消" and a destructive "刪除". "刪除" calls deleteMessage, which shows m_progress and calls BoardApi::deleteBoardMsg with this as receiver. The completion dismisses the progress. If the call fails (isSuccess false or no returnJson), it shows "無法刪除" with the server message. Otherwise it shows "已刪除留言", and that alert's "確定" looks the id up in m_collectionViewArray and calls removeMessage. The reply-list controller repeats this almost line for line with deleteBoardReplyMsg, and both files define the same anonymous-namespace okButton.

I want the shared part in BoardViewController: okButton as a static protected helper, and one deletion routine taking two callables. The first starts the request given a receiver and a completion. The second removes the item once the user taps "確定". I considered keeping a virtual "delete this id" hook in each subclass, but the API methods and the removal logic differ per screen, so two closures are simpler. The header then needs GatewayClient for the Completion type and the alerts header for AlertButton. The shared routine holds a QPointer to the base and checks it before showing progress, after the reply arrives, and before running the removal. My closures therefore capture this controller's QPointer and can use it without a separate check, because both point at the same object. The removal still searches by msgId rather than by row, since a header refresh may replace the array while the alert is up. If the id is no longer there, nothing is removed.

Tests should pin down these cases. "取消" sends no request. A failure shows "無法刪除" and leaves the list intact. On success the item stays until "確定" is tapped, and then the right one goes even after a refresh reorders the rows. Destroying the controller while the request is in flight must not crash.